The main window's "turn on accessibility" action calls the static `AccessibilityStatus::enable` on a fresh session bus, apart from the platform object the reader uses. Asking for access should go through the same platform object that answers whether the desktop's accessibility is on. That way the answer follows the switch, and the alert's wording fits what the button now does.

Today main builds `SystemPlatformServices` with a lambda that calls the static `AccessibilityStatus::enable(QDBusConnection::sessionBus())`. So main pulls in the AccessibilityStatus header and QDBusConnection only for that call. Meanwhile `AtspiPlatform` is changing to own an `AccessibilityStatus` instance, which follows the session bus on the creating thread's event loop. Its `isTrusted()` never waits longer than a frame, and `requestTrust()` returns at once. If main keeps enabling through a separate static path, the status object the reader checks only learns of the change from the bus. Routing the request through `services.accessibility().requestTrust()` keeps one owner for that state. I assume `accessibility()` hands back the application's AX platform, but I still need to confirm that.

Once the lambda captures `services` by reference instead of capturing nothing, both includes in main can go. `services` outlives `platform` in the same scope. The alert's message and button label change elsewhere, the button to "Turn On Accessibility", and the strings test must match them. A test should pin down that the request goes through the platform's `requestTrust` and does not block.